In the "Veröffentlichen" dialog, the password file and the CA file can only be typed in as paths. That is awkward and easy to get wrong, especially since a password file is often a hidden dotfile in the home folder. Each of these two fields should get a way to pick the file with a normal file chooser. The chooser should start where the current path points, or in the home folder if the field is empty, and it should show hidden files. Cancelling must leave the field unchanged. Choosing a file fills in its path.

Right now the form adds PasswortDatei and CaDatei straight to the QFormLayout as bare QLineEdits made by Feld. A form row holds one widget, so a field with a chooser button next to it needs a small container: a QWidget with a margin-free QHBoxLayout, the line edit stretched with factor 1, and a QToolButton labelled "..." after it. Both file fields need exactly this, so I'm writing one private helper, MitWahl. It takes the field, a reference to the button pointer it should fill, the object name and the dialog title, and it returns the row widget. The buttons are kept as public members (PasswortDateiWaehlen, CaDateiWaehlen) and named through Benannt, like the other widgets, so a test can click them. That means the header needs the two pointers, the helper declaration and a forward declaration of QToolButton.

For the chooser I'm building a QFileDialog object rather than calling the static getOpenFileName. The static call can't easily turn on hidden files, and a test can't find and drive its dialog the way the existing TModalerDialog helper does. The starting folder is the home path when the trimmed text is empty, and otherwise the QFileInfo path of the current text. So a file that doesn't exist yet, like "alt" in a temp folder, still opens in its folder. I'm adding QDir::Hidden to the dialog's existing filter instead of replacing the filter, and using ExistingFile mode so only real files come back. The field is only set when exec returns Accepted and selectedFiles is not empty, so cancelling leaves the text as it was. The lambda captures the field pointer and the title by value. Both widgets belong to the form, so the captures live as long as the button does.

QFileDialog, QFileInfo and QToolButton have to be included. QDir is used through the QFileDialog include, which should bring it in, but that's worth a check.

The test should pin down three things for the password button, using a temp dir that holds a dotfile and a config that points PasswortDatei at a missing "alt" file there. A rejected dialog leaves the field text unchanged. The dialog opens in that folder, compared with canonical paths. Selecting the dotfile and accepting puts its path into the field, again compared canonically because the temp dir may sit behind symlinks.